The settings writer accepts lists it cannot faithfully store. An entry with an empty key, or with an equals sign in its key, is written as it stands. So is an entry whose line is longer than the reader takes in one piece. Reading the file back then loses the entry or splits it. Other readers of the file lose the entry and may lose every entry after it. The writer should refuse such lists and leave the file untouched, as it already does for line feeds.

Today `writekeyvalues` refuses a list only when a key or value holds a line feed, and it checks before the file is opened. An existing test pins the older, looser behaviour. It writes keys "a=b" and "" and expects "a=b=c\n=lost\nZ=1\n" on disk. On reading back, that file becomes a key "a" with value "b=c", and the empty-key line is skipped. Another test covers line feeds. The reader takes the key up to the first equals sign, skips lines with an empty key, and reads a line in pieces of at most 1022 characters. I want one predicate that mirrors those rules: the key is non-empty and has no '=', neither key nor value holds '\n', and the line length is at most FIELD - 1. That length is key, "=", value, plus two when `needsquotes` holds. The loop in `writekeyvalues` then calls that predicate instead of its narrow line-feed test.

The odd-keys test now contradicts the wanted behaviour, so it goes. The line-feed test is removed with it, probably to be restated with the other refusal cases in one place. New tests should pin that each rejected shape returns 0, leaves an existing file's contents intact and creates no new file. They should also check the boundary, where a 1022-character line is accepted and a 1023-character one refused, quoted and unquoted. The header comment needs updating to list the new refusals. The fuzz target should abort if a list that does not read back is nonetheless written.